Under the HLR model, a trace whose latest exposure comes from the prior can carry a negative real-day timestamp. Today such a trace is treated as never seen, so its recall is zero even though the learner was exposed to it. Negative exposure times should count as real exposures.

Right now trace uses last_day == -1 as the "never exposed" marker, and recall returns 0 whenever last_day < 0. The new comment on last_day says the prior's exposures fall at negative real days, meaning before the simulation clock starts. If so, any trace the prior fills in looks unseen under HLR, and its half-life calculation is skipped. The sentinel collides with legitimate data. Picking a more negative sentinel would only move the collision. So I'm splitting the question "was it exposed" into a separate bool, seen. last_day defaults to 0, and present sets seen to true.

Any other code that sets last_day directly, probably the prior-building code, also has to set seen, or those traces stay at zero recall. I still need to check for such writers, and for other places that test last_day against -1. A test should give a trace a negative last_day with seen set and confirm HLR recall comes out above zero. A fresh trace should still recall 0.